Preparing cases from experimental maps breaks down when the map is noisy. The threshold search keeps lowering the level, looking for one connected piece, and ends up in the noise floor or finds nothing. Atoms close to the map's edge also give boxes that are silently filled with meaningless values.

I want noisy maps handled sensibly. Noise should be measured away from the molecule, and the threshold should never drop into it. Atoms too near the edge should be rejected.

Separately, rerunning a batch should be able to add only the new cases. Today the choice is to replace every existing folder with `--force` or to fail. A `--skip-existing` option should keep existing folders quietly.

Today `findThreshold` takes a box and a target volume. It starts at the level that encloses that volume and lowers it in 3% steps until the voxels at or above the level form a single 6-connected piece. On simulated density this works, because there is nothing but the molecule. On an experimental map, noise gives many small detached islands. The one-piece condition may not be met until the level sinks to where noise itself becomes connected, and the result is then meaningless. `cutExperimentalMap` returns only a `DensityBox`, so the threshold search knows nothing about the map's noise.

I will describe the noise with a small `MapNoise` struct. It holds the median and a robust σ (1.4826 × MAD), measured over voxels farther than 6 Å from every atom of the model. It also holds the count of such voxels, and σ is NaN when fewer than 1000 lie that far out. Measuring against the whole model matters, not just against the sheet's atoms. Otherwise neighbouring chains would be counted as noise and inflate σ. So `MapCut` gains a `model` field, and when it is empty the sheet's atoms are used.

`cutExperimentalMap` will return a `CutMap`. It carries the box, a per-voxel `inZone` mask (within the zone and inside the map), the noise, and the whole map's maximum. I am adding the mask because the box may now reach past the map's edge, and that part must be treated as empty rather than as real zeros. To keep that reasonable, the atoms themselves must lie at least min(zone, 3 Å) inside the map. Closer than that, the cut should fail instead of quietly producing a truncated case.

`findThreshold` gets a defaulted `MapNoise` argument, so simulated-density callers keep working unchanged. A default `MapNoise` has NaN σ, which I take to mean the noise rules never apply. When σ exceeds 0.1% of the box's maximum, the level is not allowed below median + 3σ. The connectivity test also relaxes: the largest 6-connected piece need only hold 95% of the kept voxels, because a few noise specks above the floor would otherwise block every level. For that I add `largest6` to `LevelStats`, and `noisy` and `floor` to `ThresholdResult`, so the report can say why a level stopped where it did. I also declare `simulateDensityOn`, which simulates onto an existing box's grid. This probably lets the model density be compared voxel for voxel with the cut map, whatever its origin and voxel size.

The rerun problem is simpler. `PrepareOptions` gains `skipExisting`, and `CaseOutcome` gains `kept` so an existing folder can be reported as kept rather than as a failure. `prepareAll` currently throws when nothing was written. With skipping, a rerun where every case already exists is a success, so it should throw only when none was written and none kept. The command line gets the `--skip-existing` entry and rejects it together with `--force`. Callers of `cutExperimentalMap` in the preparation code need a look, to use the new return type and pass the full model.

Tests should pin down several things. A box of known Gaussian noise should give a median and σ near the truth, and too few far voxels should give NaN σ. The floor should stop the descent at median + 3σ. The 95% rule should accept a level with a few specks, and `largest6` should count correctly. Atoms nearer the edge than min(zone, 3 Å) should be rejected, with voxels beyond the edge outside `inZone`. A second run with `--skip-existing` should write nothing, report cases as kept, and not throw.